In the main window's menu, the Einleitung, Tutorial, Hilfe and Impressum entries do nothing today. Only Settings and Quit are wired up. Users should get the help window from Hilfe and the imprint window from Impressum, and the online tutorial from Einleitung and Tutorial. Each window should come to the front rather than open twice when it is already open.

Form1 connects only Quit and Settings in the menu bar. The comment in bindMenuCommands admits that Einleitung, Tutorial, Hilfe and Impressum lead to windows the program lacks. Settings already uses bringToFront with a QPointer member and a factory lambda, so a second click raises the existing dialog. I follow the same pattern for the help and about windows: one guarded pointer each, and small open* slots that build Form4_hilfe and Form3_impressum on first use. QPointer clears itself when a window is destroyed, so reopening after it closes creates a fresh one.

The imprint window and the tutorial shortcut both need the working folder as a display string. I add a workingFolder helper that converts app_.services.dataFolder through u16string and QDir::toNativeSeparators. That way the conversion is not repeated and separators look native. Introduction and Tutorial both go to openTutorialPage, which hands that folder to openTutorial from WebShortcut. How openTutorial uses the folder still needs a look. The header gains the forward declarations and members, and the menu comment shrinks to mention only "Ordner erstellen" and the tray's "Anzeigen" and "Beenden". A test should check that triggering Hilfe or Impressum twice leaves a single window, and that the folder string uses native separators.